The online high-score table never gets real data, because nothing sets up the online request library during start-up. It should be loaded at start-up and given the score server and the request key, so that online commands can run. On machines without libcurl, start-up must still go through, and the table should keep showing its placeholders rather than hanging or crashing.

Start-up is driven by the kStartUp array of named Step entries: check the embedded assets, create the sound list, set the window caption, seed the generator, load the level picture and terrain, and so on. None of these steps touches the online request library, so its server and key are probably never set and the online table cannot fetch anything. I want one more named step in that sequence, not a lazy setup hidden in the online table. That keeps the order explicit, and a failure can be reported under a clear name like the other steps. It does not need the screen or the random seed, so it can sit right after the window caption.

The step loads the library, then sets the server from services::online::EffectiveScoreServerBase(), probably the configured base with any override applied, and the key from services::online::OnlineRequestKey. The awkward case is a missing libcurl. Loading must not abort start-up, and I still pass in the server and the key so that later commands fail at once instead of waiting. The table then keeps its placeholders. I'll write that in a comment. A test should check that start-up finishes without libcurl, that the table keeps its placeholders, and that the server the library holds equals the effective server base.